Error messages across the codebase are assembled in inconsistent ways. Some concatenate a "before" fragment, a value and a closing fragment. Others use one of several private substitution helpers that each behave a little differently. The goal is one consistent way to fill values into message texts, so every message reads as a single whole sentence that is easy to check and change.

In the agent loop, the step-limit error is built from the constant kStepLimitBefore, which holds only the opening "Agent reached the step limit (max_steps=". The code appends std::to_string(max_steps) and then a hard-coded ")." at the call site. That splits one sentence between a constant and an expression, so nobody can read the full message in one place. Other files have the same problem in other forms. One module has a local positional format() helper. The time parser has a named-placeholder fill(). Two places pair "Before" and "After" constants.

I'm moving all of them onto a shared fill_template from util/text_template.hpp, using positional "{}" placeholders. Here that means a single kStepLimit, "Agent reached the step limit (max_steps={}).", filled with std::to_string(max_steps). I'm keeping it positional rather than adopting the named style, because most existing patterns already use "{}". The call sites suggest fill_template takes either one value or a brace list, and I still need to confirm that overload set. The output text has to stay byte-for-byte the same. A test should reach the max_steps limit and check the exact message.